The main window drops text edits without a word. If I change a file in the text view under the Main tab (or in the separate text window) and then click another tree node, switch tool, change tab, or quit, my edits are gone. The program should ask whether to save, discard, or stay, and keep me where I was if I cancel or the save fails. The tool tree should also work from the keyboard. The "?" button and F1 should open the manual at the section for the current page rather than the whole file.

Today `Memo1` shows a file from the tool tree, and `SpeedButton6Click` writes it back with `textfile::SaveLines`. Nothing tracks whether the text has changed. `TreeView1Click` replaces the memo's content whenever a node is clicked. The tool buttons (`Ed4VAm1Click`, `Mon4VAm1Click`, `SpeedButton1Click` and the others) rebuild the tree. `PageControl1Change` leaves the tab freely, and `Beenden1Click` and `closeEvent` quit at once. Form9 has its own `Memo1` with a save button, and it has the same gap. The cause is simple: no path that leaves a text ever looks at the document's modified flag, and the flag is never reset after a load or a save.

I'll build one confirmation helper on `document()->isModified()`. It offers Yes, No and Cancel through `dlg::MessageDlg` and names the file. Yes calls the save and only clears the flag if no exception comes back; a failure is shown as an error and the user stays. No clears the flag and drops the text: the main view is emptied and hidden, or Form9 is hidden. Cancel returns false. On top of that, one main-form check covers both the main view and Form9. The main view only counts when `Panel16` is showing and the memo is not read-only, because texts with lines longer than 65536 characters are read-only and can't be saved. Form9 only counts when it is visible. Every exit point calls this check first. I prefer this to a check inside each handler, because the rule for what counts as "leaving" stays in one place. For the same reason the load in `TreeView1Click` and `SpeedButton6Click` must reset the modified flag.

The tricky edge cases are the ones where the UI has already moved before I can ask. A click on a tree node has already changed the current item, so on Cancel I need to select the node whose text is still shown. I'll keep that node in `TextNode` and set it to null whenever the tree is cleared or reloaded, so it can never point at a deleted item. A tab change has also already happened by the time `currentChanged` fires. I'll track `LastTab`, and if the user leaves `tab_main` and cancels, I'll switch back under `SuppressTabShow` so the show handlers don't run again. Even with that flag set, `LastTab` has to stay up to date. In `closeEvent`, Cancel becomes `event->ignore()`.

For the keyboard, the tree currently reacts only to `itemClicked`. A double-click and Enter should do the same thing. Enter needs an event filter on `TreeView1`. The current item should be scrolled into view when it changes, and after a rebuild the first node becomes current, so the focus can be seen at once. While I'm touching the tree icons, I'll use the desktop theme's icon where it has a matching one and keep the drawn icon as the fallback.

Help currently opens the whole file through `shell::ShellOpen`. I'll route it through the help module with a section. On the Main tab, a visible viewer (Form5, Form10 or Form11) decides the section, and "hauptfenster" is the default. Other tabs use the visible child page's `helpSection`, or the tab's own if none is set. Beschreibung goes to "inhalt". Form99 needs an entry point that takes a section. Startup assigns the sections for the pages, and F1 is installed on the window and its menus.

Tests should cover the help fragments: "hauptfenster", "seitenvorlage" from Form99, "inhalt", and "telefonbuch" once that tab is current. For the save prompt, they should check that Cancel keeps the tab, the tree node and the memo text unchanged; that No discards the text; that Yes writes the file; and that a failed save keeps the user in place. They should also check that read-only texts never trigger the prompt.